The bound-data kinds (rdtDataValue, rdtExpress, rdtDataListMask and the rest) and the handling of list-masked bindings sit in the data-source header. That ties any code that only needs the binding kinds to the whole data-source interface. The kinds should live with the value-binding logic, and their names and values should stay the same.

Today the data-source header declares EnumRptBoundDataType next to the source types, the aggregate kinds and the format types. Code that decodes a bound value, such as TRptDSOs::GetValue, strips the list flag inline by subtracting rdtDataListMask when dataType is at or above it. That arithmetic probably recurs wherever a binding is read. I want the enum to live in the value-binding header, which should also provide a helper like BoundKind for that subtraction. GetValue can then call the helper instead of repeating the expression. This header will include the value-binding header, so existing users of rdtNone, rdtExpress and the others keep compiling without edits.

I still need to confirm that the value-binding header does not include this header back, to avoid a cycle. I also need to check that the enumerator values stay exactly the same: 0 through 7, plus 4095 for the mask. Saved reports probably store these numbers. The `list` test in GetValue still uses rdtDataListMask directly, so the mask must stay visible there. A test should pin that BoundKind returns the plain kind for an ordinary binding and kind + 4095 maps back to the kind, including rdtExpress.